Clicking a colour box in the colour panel sometimes does nothing. When the pointer sits a fraction of a pixel into the box's last column or row, which is common with fractional scaling, the click is ignored even though it is plainly on the box. Every position inside the box's pixels should count as a click on that box.

Today the event filter in ColourPanel turns the mouse position into a pixel with `position().toPoint()` and then checks it against `widget->rect()`. `toPoint` rounds to the nearest integer, so a position like `width() - 0.4` becomes `width()`. That lies one past the rect's last column, so `contains` fails and `handleClick` is never reached. The same happens along the bottom row. The fix is to floor each coordinate, so a fractional position maps to the pixel it actually falls in. I considered testing the float position against a `QRectF`, but then I would have to reason about whether the far edge counts as inside. Flooring keeps the integer rect and its pixel meaning as they are. Flooring also changes the near edge: a slightly negative position now gives -1 and is rejected, where rounding used to pull it to 0 and accept it. I need to check that `std::floor` has its header in that file.

The test sends a real press and a real release at `(width - 0.4, height - 0.4)` on `SelColor(1)`, because `QTest` clicks only use integer positions. It then expects `colorBoxClicked` to report index 1 a third time. The colour and document checks after it stay as they were.